HTML text in fields from SWF 6 and earlier movies comes out wrong. Before SWF 7 the player reads paragraphs and line breaks in every field, multiline or not, the way a multiline field does, except that it drops the break ending the last paragraph. Also, with condenseWhite on, the breaks that tags make get collapsed into spaces, and they should stay.

At present HtmlReader takes m_multiline straight from the caller. For a single-line field it therefore handles <p> and <br> the non-multiline way, whatever the movie's version. finish() always calls flushBreak(), so a multiline field keeps its trailing break. I want m_multiline to be true when multiline is set or when swfVersion is below 7. Only a field that really is multiline should keep the last paragraph's break, so I am adding m_keepsLastBreak, set from the real multiline flag, and making the flush in finish() depend on it. A single boolean would not work here: for old single-line fields, the handling of tags in the middle of the text and the trailing break behave differently.

There is a second problem in put(). When condensing, it treats every space character as white space, and that probably includes the \r the tags emit. That turns breaks into spaces or drops them. I am excluding isParagraphBreak characters from condensing. Tests should check that the SWF 6 input "a<p align='right'>b</p>c<br>d<p>e</p>" gives "ab\rc\rde" in three runs, with the right-aligned run holding "b" and its break. They should also check that condensed "a <br> b<li>c</li>" gives "a \rb\rc\r".